Each handler that commits settings follows its own sequence. A control commit, a chain edit and a style or preset load each pick their own refreshes and rerenders, so some pages or the library pills can end up showing stale values. What should follow a commit needs to live in one place, so every page that shows a setting stays in sync whichever handler made the change.

Today OnControlCommit calls RequestRerender after a canonical control commit, and does the same after an add-on panel commit when the entry is missing or enabled. OnAddonChainRequest calls RefreshChainStrip and then RequestRerender. OnLibraryApply calls RefreshLibraryLists, RefreshSettingPages and ResetPreviewState(true). These three sequences are kept in sync by hand. I want each handler to say what kind of change it committed and let one view method, SettingsCommitted, decide the follow-up. Each kind is a SettingsChange value: OneControl, Chain or Whole.

OneControl must not refresh the setting pages, because that would rebuild the panel under the control that sent the commit. A hidden page that shows the same setting catches up in PageShown. Chain has to keep redrawing the chain strip and keep rendering again. Whole discards the preview and refreshes the pages and the pills. The test should load a whole setup and then check three things: the Apprentice strength knob shows the new position, the style pill names the style, and both preview buffers are empty. It should also check that a chain change shows on the chain strip and, when playback is stopped, renders nothing.